On the history page, a seven-digit issue number such as 2009160 gets cut off in the issue box. The box is 80 pixels wide and the text is drawn at 20 pixels. A long issue should shrink just enough to show in full. Short issues should keep the normal 20-pixel size, and that size should come back when the user moves from a long issue to a short one.

Today UpdateData, when it is not saving, puts issueText into issueEdit with SetText and never touches the font. The earlier test confirms the editor's pixel size is 20. The issue box is Layout::HistoryPage::issueEdit.w wide, which the layout puts at 80 pixels, and at 20 pixels seven digits do not fit. I considered widening the box, but it belongs to a fixed layout. Shrinking the font only when the text overflows keeps short issues as they are. I'll add a const helper, IssueFontFor, that starts from issueFont and steps the pixel size down one at a time. It stops as soon as QFontMetrics::horizontalAdvance of the text fits within the box width minus 6 pixels, which I keep back for the line edit's own margins and cursor. It never goes below 10, so a very long string stays readable even if it still clips. Because it always starts from issueFont rather than the editor's current font, selecting a short issue after a long one returns it to 20. UpdateData will set this font just before SetText. While I'm in the header I'll move listFilled down with the other members and out of the method declarations.

The test adds two records and gives the first the open_order 2009160. After selecting row 0, it checks three things: the text reads 2009160, the pixel size is below 20, and the text's advance fits within the editor width minus 6. It then selects row 1 and checks that the size is back to 20.